The SSH1 tests keep their own copy of the raising fatal hook, the per-test fixture and the helper that captures a fatal message. The SSH2 tests already have the same scaffolding, and they call the helper by a different name. The wanted outcome is one shared set of helpers across both test suites, with consistent naming, so the copies cannot drift apart.

The SSH1 test header defines `RaisingFatalHook`, an `Ssh1Test` fixture that installs it and restores the previous hook and the log level in `TearDown`, and a `FatalMessage` helper that catches a `TException`. The SSH2 tests probably have the same support under other names, since they call `RaisedMessage`. I want the SSH1 header to include the shared SSH test support header and alias `Ssh1Test` to `SshTest`. The SSH2 call sites move from `RaisedMessage` to `FatalMessage`. That way both suites use one fixture and one capture helper, and I avoid keeping two near-identical copies.

Pulling in the shared header probably brings a `Hex` helper of its own, and that would clash with the SSH1 header's `Hex`. The SSH1 helper is a plain lowercase byte-to-digits encoder. The shared one may format its output differently, which I still need to check. So I rename the SSH1 helper to `PlainHex` and update the session-id test, whose expected digest string stays exactly the same. The existing tests pin the behaviour: the session-id digest, equality when the modulus has a leading zero, inequality when the two moduli swap order, and the fatal-message texts.